Adding files that the cache recognizes costs more than it should. Each match builds a fresh record and then throws away the string storage of the record it replaces, so every file pays for new allocations. Matching should reuse that storage from one file to the next. A record that fails to decode must still leave the caller's record untouched.

Today CacheScanStore::match decodes the stored bytes into a local ScanRecord. That record is discarded if isTrusted or decodeScanRecord fails. On success it takes the caller's Path and is move-assigned over the caller's record. The move drops whatever capacity the caller's other strings had, and the local record starts empty each time. So every matched file reallocates all its string fields. The copy exists so that a failed decode cannot corrupt the caller's record. I want to keep that guarantee, so decoding straight into the caller's record is out.

I'll keep a member m_decoded in the store and decode into it. On success I swap the Paths first, so the caller keeps its own path, then swap the whole records. The caller gets the decoded data, and m_decoded is left holding the old record's buffers for the next decode. This only pays off if decodeScanRecord reuses capacity and does not build a new record, which I still need to check. I also need to make sure it overwrites or clears every field. A leftover value from the previous file could otherwise leak into a record that decodes only partly.

The header needs the ScanRecord include and the new member. Because the member is state, the store must be used by one walker thread at a time. That seems true for match, but I should confirm it.

A test should pin down three things. A failed decode leaves the caller's record, Path included, unchanged. A successful match keeps the caller's Path. Two matches in a row never carry fields from the first file into the second.